After an incoming invoice is posted, the goods on the shelf still need price labels, and today the only way to get them is to open the label screen and print by a range of codes. That prints labels for products that did not arrive, at counts unrelated to what was received. Whoever receives the goods wants one step from the posted invoice to a sheet of labels. It should list each received product with a label count taken from the quantity that came, let that count be changed from the keyboard, and refuse a count that is not a whole number.

Today the label form works from a range of codes: its `produtosAGerar` comes from `TelaEtiquetaIntervalo`, and the operator types a start and end code. The invoice entry screen has no link to it. So after posting a note, the receiver has to know which codes came and retype them, and can only print one label per product. The need is for the label form to accept an invoice's items, each with a code and a quantity, and build the sheet from those instead of the range.

I'd rather not build a second screen. I'll give `TFormEtiqueta` a way to receive the note's items: `definirItensNota` fills a table with code, name, received quantity and an editable "Etiquetas" column. It hides the range fields and the option combo, and puts the table in the Enter route with focus on the first count cell. When the table exists, `produtosAGerar` reads the counts from it; otherwise it falls back to the range. This way the report, the printer settings and Ctrl+Enter all stay the same. On the invoice side, a successful post remembers the quantities per product, and a button or Ctrl+E opens the form with them.

There are several edge cases. A code typed as "10" should still resolve to product 000010. A code with no product, such as 000099, is dropped rather than shown as an empty row. A fractional quantity like 2,5 is shown as "2,5" in the received column, and the count starts from `EtiquetasDaQuantidade`; the comment I'm writing says a fraction gives one label. A count of zero leaves the product off the sheet. A count that is not an integer from 0 to 9999 raises `ErroDados`. The message names the product and the typed value, the cursor goes back to that cell, and nothing is printed.

The test should be driven by the keyboard and by table cases on one fixture. The note has 000011 at 2.5, "10" at 3 and an unknown 000099. The grid should have two rows, keep focus, and show "2,5" and "3". Pressing Ctrl+Enter alone should give 3 labels of 000010 and one of 000011. Down, 5 and Enter should give 5 labels. A 0 on the first row should drop 000011. An "x" should produce no sheet and a dialog naming 000010 and "x". I'll count the labels by matching the page texts such as "000010 2,50".